The game and HTTP listeners can be held open by clients that never go away. One address can take every game slot. A client that reads its data very slowly never reaches the per-client queue limit and stays connected. Many such clients together can make the server hold a lot of memory. A client turned away when the server is full is dropped without any explanation.

On the HTTP side, a connection can sit for the whole head timeout without sending anything. I want connections capped per address, on both game and HTTP. I want a total cap on bytes waiting to be sent, and a cap on how long a client may go without taking any data. Game clients that are refused should be told why. These limits keep one machine, or a handful of slow readers, from tying up the server's connections and memory.

Today GameNetwork only checks `max_clients_` when it accepts a connection. When the server is full, it logs a warning and lets the socket go, so the client sees a bare close with no reason. The only protection on output is the per-client check in `send`, which compares `queued.size() + writing.size()` against `max_queued_`. Writes go through `asio::async_write` on the whole swapped buffer, so `writing` counts in full until the last byte leaves. Nothing records whether a client is taking anything, and nothing sums the queues across clients. HttpService works the same way: it has a global 256-connection cap and one `kHttpTimeout` for the whole head.

This leaves three gaps. A client that reads a trickle keeps its queue just under `send_queue_kib`, so it is never dropped. Thousands of such clients can each stay under their own cap while the total grows to roughly `max_clients` times that cap. And nothing stops one address from filling every game slot or every HTTP connection. Lowering the per-client cap would not help much. It would hurt legitimate bursts, and it still would not bound the sum or catch a client that slowly stalls.

Here is the plan. I count connections per address key using a small counter map. The key comes from `address_key` on the peer's bytes, so an IPv6 /64 counts as one address, as the config comment says. The counter is taken before a Session or Connection is made and given back in `end` or `finish`. Game connections that are refused get one last `BYE busy` line with a message, then they are closed. HTTP refusals are simply closed.

For output, I switch to `async_write_some` and track `written` within `writing`. That gives a true `pending()` count and a `last_progress` time that updates on every partial write. A running `queued_total_` is compared against a send budget. When the budget is exceeded, `shed` ends the clients with the longest queues first, until the total is back to three quarters of the budget. A one-second sweep ends any client that has had pending data with no progress for longer than the stall limit. The HTTP timer also gets a shorter deadline for the request line. Once a newline arrives, the deadline moves to the full head timeout, still measured from the accept time.

There are several edge cases to handle. In `send`, `s` must become a copy of the shared_ptr rather than a reference into `sessions_`, because `end` erases that map entry. After `shed`, `s` itself may be dead, so I have to check before queuing it for a flush. `last_progress` must reset when a queue goes from empty to non-empty, or an idle client would look stalled the moment data arrives. `end` subtracts the session's pending bytes so the total does not drift. Closing sessions are left out of both shedding and the sweep, since their close timer already bounds them. `stop_accepting` has to cancel the sweep timer. Client IDs should no longer come from a bare increment. A new ID must skip any that are still in `sessions_` or still known to the server, because `on_disconnect` is posted and may not have run yet.

Other code has to move with this. `on_connect` gains the address key, Player stores it, and GameServer exposes `has_client`. Config gets the per-address, budget and stall settings, and `run_server` passes them together. Tests should cover these points. The per-address counter refuses at the limit and frees the key on give-back. A slow partial writer updates progress, while a stalled one is ended after the stall time. Shedding removes the longest queues first and stops at three quarters of the budget. `queued_total_` returns to zero after all sessions end. An HTTP connection with no newline is closed at the shorter deadline.